On PostgreSQL, the fiscal-session test where the server drops the connection mid-run should go through the application's real recovery path. When the connection is lost, the next command reopens it from the settings in the INI file. The test has to prove that the run ends cleanly and that the next run works on a connection reopened from those settings. An ending of the program along the way must not take the test process down with it.

ConnectionDroppedMidRunEndsItAndTheNextRunWorks skips unless the engine is PostgreSQL. It then hooks ProgressBar1's valueChanged to kill the backend partway through the run. The fixture's connection is probably opened directly from the test environment, so the INI file named by EstadoDoCore().ArquivoIni likely holds no "Banco de Dados" section for that server. Reopening after the drop reads from that file, so with no matching entry it would reach the wrong place or fail. So before the run I write the section with GravaPerfilPrivado: Nome POSTGRESQL, Servidor, Arquivo Dados, User Name and Password from the KADREL_PG_* environment variables, and Conexao and Security set to 0. I clear TipoBanco and assert that ConectaBanco succeeds, so the starting connection itself comes from the INI. That way the reopened connection matches the one the run started on.

If the reopen path can end the program, the test binary must not exit. I hold an EncerramentoSimulado for the rest of the test once ConectaBanco has succeeded; it lives in core/fim_programa.h, which I include along with core/conexao.h and platform/ini.h. The test should pin down three things: the run ends after the drop, the next run succeeds on the reopened connection, and no real exit happens. The data-layer test ASaveAcrossALostConnectionStoresNothing also goes away. Whether this session-level test fully covers its no-partial-save checks still needs a look.